When the serial adapter disappears mid-download, the program has no port it can watch. It still has to react to the operator's keys and try the port again now and then. Today the console can only wait for a key together with a port, so this case either spins or blocks. The wanted outcome is a wait that ends on a key, a termination request or a time limit. The scripted test console has to act out that wait without hanging.

The console interface offers only wait_for_input, which watches the keyboard and optionally a port. For a gone device I want the keyboard alone, bounded by a time limit, so the caller can retry the port between waits without burning a core. Each console needs its own version. This file holds the scripted test console, whose wait_for_input already decides whether a scripted step is due and ends the run when nothing more can arrive. For the timed wait it returns at once if the run has ended or a step is due. If no steps are left it ends the run. Otherwise it sleeps for the limit, or for the smaller of the limit and the front step's quiet time when that quiet time is positive. A positive quiet time means the step waits for a silent port, so it also marks the port as silent.

The risk is a script that waits for screen text that never appears while the program keeps retrying. To guard against that, I add up the limits of the waits in timed_waits_, reset it in read_keys whenever a key is handed out, and end the run once it passes PORT_WAIT_LIMIT_MS. The header needs the new member and the override declaration. Tests should pin down that a key ends the wait and that the port alone does not. They should also check that a short limit returns on its own.